Each read-only report table in the UI (available modes, native modes, games list) repeats the same row count, column count, header and reset code. We want this shared behaviour in one place, so that adding or changing a report table means writing only its cell data.

Right now AvailModeModel derives directly from QAbstractTableModel. It stores rows_, takes it from m_.AvailModes.Count() in the constructor, and returns it from rowCount only for an invalid parent. columnCount hard-codes 3. headerData switches over "Res No.", "Mode" and "Interlaced", and Reset wraps the row recount in beginResetModel/endResetModel. NativeModeModel and GameListModel have the same scaffolding with different headers and counts. I want a ReportModel base that takes the header list and an initial row count, derives columns from the headers, and offers ResetRows, with an optional callback run inside the reset bracket. GameListModel needs that callback because its games_ vector has to be swapped between begin and end.

Passing headers as data instead of overriding headerData in each subclass also removes the need for GameListModel's ColumnCount enumerator. Anything else that used that enumerator still needs a look. Then AvailModeModel keeps only data, and Reset becomes an inline ResetRows(m_.AvailModes.Count()). Tests should check that the header strings and column counts stay the same for each model, that the row count is zero under a valid parent, and that Reset picks up a changed mode count with a proper model reset.